Every fraction exercise topic (parts, decimal conversion, expand/reduce, arithmetic, ordering, comparing) carries the same boilerplate. Each keeps its own random source reference, its own show callback, a copy of the difficulty and the current task, and each writes a constructor that only stores these. The copy is repeated six times, and the topics can drift apart in how they read settings at series start or show a task. I want the shared per-topic state and the show step held in one place, with each topic keeping only what is its own.

Today each topic derives from FractionKindTopic. It receives the difficulty through startKind(const FractionSettings&) and copies it into its own m_difficulty. In drawTask it draws with its own m_random, stores m_task, and then calls its own m_show if that is set. FractionPartTopic and DecimalTopic in this header repeat this exactly. DecimalTopic also works out the direction in startKind and calls m_arrange.

I'll base the topics on a base templated on the task type, FractionKind<Task>. It builds on a TopicAdapter that holds m_random, m_settings (read via a ReadSettings callback), m_task and a ShowTask callback, and it offers show(). FractionPartTopic then needs no constructor of its own and inherits the adapter's with a using-declaration. DecimalTopic keeps a constructor only because of its extra arrange callback, which it stores itself while forwarding the rest to TopicAdapter. startKind goes away. DecimalTopic overrides prepareSeries instead, calls TopicAdapter::prepareSeries first so that m_settings is filled, and then reads otherItem to set the direction and arrange the page. A plain base without the template would still leave each class to declare its own task type, so the template is the better fit.

The same change goes into ExpandReduceTopic, FractionArithmeticTopic (whose cardText becomes encodeTask of the task), OrderingTopic and ComparingTopic. Whoever constructs these topics now has to pass a settings reader. Those call sites still need a look. Tests should pin down several things: difficulty is taken from the settings read at prepareSeries; DecimalTopic picks FractionToDecimal only for item 6 and calls arrange once per series; and show still fires after the fields are set.